Fitting a large data file in the column layout takes more time and memory than it should. Each column is read once to check for empty cells and then moved again to drop its header row. A polynomial fit also keeps the y errors and the weights made from them side by side, even when nothing reads the errors again. With millions of lines those extra passes and the fourth array are a real cost. I want large files read and fitted with fewer passes and less peak memory, and the results must stay exactly the same, bit for bit.

Today `columndataset` makes two trips over every column. In the first, it reads `grid.column(c)` in place and stops at the first NaN, so that an empty cell gets the usual "is not a valid floating point value" message. Later, the `column` lambda takes the column out with `grid.takecolumn(c)`, resizes it to `rows + 1`, and erases the front element to drop the header row. That erase shifts the whole vector down a second time. For a long file, these are two full sweeps of memory where one would do.

I want to take each column out during the check and shift it down by one in that same loop. Each value read for the NaN test is written at `r - 1`. Once the check passes, I resize to `rows` and park the column in a local `points` vector, and the lambda only moves it into `makerow`. The bounds have to stay exact. `last` is still the smaller of `v.size()` and `rows + 1`, and the throw still fires when `r <= rows`, so short columns and NaNs give the same row number in the message as before. One real difference: every column now leaves the grid, not just the ones the fit uses. I still need to check that nothing after this point, such as `checkcolumn` or the dataset set-up, reads the grid's columns again.

The second saving is for polynomial fits. I only want the weights to overwrite the y errors when no other code reads those errors. That rules out formula fits, residual output, gnuplot output and data with x errors. It also needs the error row to be held only by this dataset, which is why I test `use_count() == 1`, since a shared row would corrupt a neighbour. The set of polynomial fits is a positive degree or one of the linear-origin, linear, quadratic or cubic types. I call `d.errorsintoweights()` after `attach` and just before `fitplot`. The `bad_alloc` handler detaches the dataset afterwards, and I should make sure nothing on that path needs the original errors back.

The heap hint changes with this. With fewer, larger arrays, asking for huge pages on very large files gave uneven system time. So `reserveheap` should only advise them up to a file-size limit.

Tests need to pin down exact equality, not closeness. A fit made with the weights in the errors' place must give the same bits for every parameter, every error, chi-square and degrees of freedom as the ordinary path, across several degrees and for the line through the origin. For the reader, I want a check that a NaN or short column still reports the same row, and that the data rows come out in order without the header.